Cash in, cash out and the X and Z daily reports give their caller no way to learn how they ended. If the user closes the document window while the fiscal device is still working, the window cannot say whether the operation went through. The user is left to guess whether to repeat a cash movement or a Z report. Each of these operations should report whether it was carried out, certainly not carried out, or of unknown result. The window can then tell the user the outcome before it goes away.

Today ShowMoneyDialog and RunDailyReport both return void. A cancelled dialog returns early. So does an amount that FiscalCashAmount rejects or that is not above zero, and so does a device that FindFiscalDevice does not find. In command-file mode, which is any FiscalLibraryID other than "1", they call WriteCommandFile and ignore its result. In server mode they call PaidOut, RunZReport or RunXReport on FiscalPrinter and stop there. The menu handlers in the window call them and learn nothing. Failures and unknown outcomes are probably already reported inside the printer code. A success shows nothing, which is fine while the window stays open. It is not fine when a close was asked for during the operation and the window is about to vanish.

I'll make both functions return TFiscalOutcome. The header will include fdeviceutils.h so callers get the type. Each early exit returns NotDone, because nothing went out. The command-file road maps WriteCommandFile's bool to Done or NotDone. The server road returns FiscalPrinter->LastOutcome() after the call, so Unknown (the device may have acted) passes through unchanged and is not collapsed to a bool. I could have let the printer calls return the outcome themselves, but LastOutcome already carries it. Reading it keeps the printer interface as it is.

One edge to get right in the money dialog: on the server road the amount is stored only after a device is found, so a missing device still returns NotDone with nothing stored. A zero or unreadable amount must also count as NotDone, not as Done, because nothing was sent. The Z report's confirmation question stays with the caller.

In the window, each handler will hold a guard that counts the fiscal work under way. When that guard ends and a close is pending, it closes the window from the event loop. If the outcome was Done and the window is closing, it shows that the device carried out the operation. Tests should pin down the following. A cancelled dialog and a non-positive amount give NotDone. A written command file gives Done. Closing the window while the server holds the request waits for the answer, and the user sees "Фискалното устройство изпълни операцията." before the program ends.